Every process test that serves a simulated or replayed controller has to start the server, read the device path it prints and check that the path begins with "/dev/". Each test does this in its own slightly different way. The wanted outcome is one shared, consistent way to do it, with the same failure message everywhere.

Right now this test, like the fault-matrix, run, link-status, resume and replay tests, calls ChildProcess::Start with the sim or replay arguments. It then calls ReadLine(5000) and asserts that the line starts with "/dev/". The failure messages drift between tests: some print "no device path printed", some print only the path, and one helper just returns false. I'm moving this into a ChildProcess::StartServer member that takes the same arguments, error mode and input mode as Start. It reports failures through ADD_FAILURE and returns an empty string, so a caller only needs ASSERT_FALSE(path.empty()). ServedRun::Start can also use it, because it is a bool function where ASSERT macros don't fit.

There are two edge cases: the process fails to start, or its first line isn't a device path. Both are recorded as non-fatal failures, and each gets its own message. The replay test currently uses Errors::Merge. Moving it to the default error mode needs a check that the device path is still the first line read. The support file has to include gtest. I'm also adding RunCli and NumberAfter there so the fast-run helper stops duplicating the start, read and wait steps.